The streaming tests build definitions byte by byte, load them into components and compare what the writer puts out. Each test file currently gets the helpers for this from its own separate place. The component classes those tests use also carry out-of-line boilerplate: constructors that only forward the owner, and one-line child enumeration. I want one header for the streaming tests that offers both the fixture classes and the shared helpers. Test files should then need fewer includes, and the fixtures should be simpler to read and change.

Right now the header only declares the component tree. That tree is shaped like the sound player's main form: TFont, TControl, TButton, TPanel, TLabel and TMainForm. It also declares TEveryKind and TKindsRoot. TControl and TEveryKind each declare an explicit constructor that only forwards the owner to TComponent, and the source file defines both. TControl::EnumChildren and TKindsRoot::EnumChildren are single loops, also defined out of line: one walks FChildren, the other walks OwnedAt up to OwnedCount. The registry test includes a separate builder header plus Registry.h next to this one. That header is probably where the byte-level helpers live today.

The need is consolidation. Any streaming test wants the same pieces: a way to spell out a definition, a stream holding it, a way to read it into a root, and a way to capture what the writer produces. I'll put these here as small inline helpers. TDef is a chainable builder. It covers raw bytes, short strings with a length byte, the TPF0 signature, the class and name head, the null end marker, and tagged values for tgInt8, tgInt16, tgInt32, tgString, tgLongString, tgIdent and tgSet. A set is a list of short names closed by an empty one. RootWith and FormWith wrap entries and children into a complete root record. TDefStream is a memory stream preloaded with the bytes and rewound to 0, which keeps ReadInto short. WrittenDefinition runs a TWriter inside its own scope, so the writer's buffer is flushed before BytesOf copies the memory out. MainFormBytes reads the compiled TMAINFORM resource through TResourceStream. TKeepRootNames installs a finder that finds nothing and clears it on destruction. A root read into an existing component then keeps the name it is given. Because SetGlobalComponentFinder comes from Registry.h, this header must include it, and initializer_list as well.

I prefer inline helpers in this header over keeping a separate builder file. Almost every test that includes one would include the other, and the helpers are too thin to need their own translation unit. For the same reason, the forwarding constructors become using TComponent::TComponent, and both EnumChildren overrides move into the class body. The matching definitions then have to be deleted from the source file, or they would collide with the inline ones. TControl keeps its out-of-line destructor, AttachToParent and MoveChild, because those have real logic.

There are a few edge cases. Little-endian layout matters for Int16, Int32 and LongStr, since they copy the host bytes directly. That is fine on the Windows target that MainFormBytes already assumes through GetModuleHandleA and RT_RCDATA. Short takes its length from a single byte, so it only suits strings under 256 bytes. WrittenDefinition defaults to a 256-byte writer buffer and lets a test pass a smaller one to exercise flushing. I am also dropping the deleted copy operations on TCounted. Without them, a copy would not raise Live but its destruction would still lower it. Nothing should copy these fixtures, and the Live comparison in each fixture's TearDown would expose a stray copy. I'll keep that in mind rather than rely on the compiler.

The other test files need updating too. The registry test drops the builder include and Registry.h, and pulls in what it still needs. I'll also use the occasion to merge a few narrowly split tests, such as the registry-chain and duplicate-name cases, and the components naming and binding cases. That way each test states one coherent behaviour. Some module-level definitions in the registry test move next to the tests that use them.

The existing tests are the check. They should compile against the single header and behave exactly as before: same bytes written, same components loaded, same Live counts at teardown. If some test still spells its own byte builder, that is a sign the helpers are missing a case worth adding.